A value escaped for HTML output still passes single quotes through unchanged. When a site template quotes a value with ' instead of ", a keyword containing a quote ends the attribute and adds its own attributes. Values should stay inside the quotes either way.

Today `html_escape_value` turns &, <, > and the double quote into entities and copies every other byte. Its header comment says it is meant for quoted attribute values, but a single quote goes through untouched. A template like `value='<!%KEYWORDS%!>'` is therefore closed early by a keyword such as `x'autofocus onfocus='alert(1)`. The fix is one more case in the switch that writes `&#39;`. I choose the numeric reference because it probably works in more browsers than `&apos;`. The quote byte is 0x27, which is no Big5 trail byte, so the claim that Big5 text passes unchanged still holds. I also update the header comment.

In the unit test, "it's" now expects `it&#39;s`. I add a case for a value that tries to break out of its quotes. The Big5 row with 0x5C and 0x7C must keep passing. A golden test should point both the first-query template and the zero-hit template at a single-quoted page. It should check that the keyword appears escaped inside the quotes and that no `onfocus='` appears in the output. I still need to check whether any code decodes these values again, since `html_decode_entities` does not handle `&#39;`.